An app that embeds the ad SDK cannot find out when a user taps an ad or when the ad is opened programmatically. It also cannot tell whether the click-through actually opened. Integrators want to hear about each click, with the ad, its URL and the outcome, so they can do their own analytics. Nothing should be delivered when no one is listening.

Today `OvixClickListener::tappedAd` passes `clickUrl(sender)` straight into `OpenAd::openAd`, logs the result and drops it. Nothing outside the SDK learns that a click happened. `OvixManager::openAd` does the same thing, except that it returns the result instead of logging it. The manager is getting an event listener, and clicks should reach it the same way beacons, impressions and expiries do. I'll keep the open result in a local, log it as before, and then post an `adClicked` through `events::post` against `OvixManager::shared()`. Posting rather than calling directly means the listener runs later on the main queue and never inside the tap handler. It also lets `events::post` skip the work entirely when no listener is set.

The cell is the button's `superview()`, and the uuid comes from `identifier` on that cell. Because the superview might be missing, I fall back to an empty uuid rather than dereferencing null. An unset click URL is reported as an empty string. I capture everything by value so the posted closure holds no reference to the button. The test should check that a tap is heard with the uuid, URL and "opened". It should also check that nothing is heard before the queue drains, and that nothing is posted once the listener is gone.